The refusedDatagramsLogBounded test swaps in a manual clock and removes the Qt message handler, and it only puts them back at the end. If any check fails partway through, the later tests in the run inherit a broken clock and a missing handler. Make the test restore both however it exits.

Right now refusedDatagramsLogBounded calls LumoDebug::setClock(&clock) on a stack ManualClock and calls qInstallMessageHandler(nullptr), saving the previous handler. Both are restored by hand only after the log file name is read. A QVERIFY or QCOMPARE that fails before then returns early from the test function, which leaves LumoDebug pointing at a destroyed clock and the real handler uninstalled for every test that follows. I'll use a qScopeGuard, created right after the handler is saved, that reinstalls `previous` and clears the clock. This keeps the early-exit path next to the setup instead of wrapping the body in try/catch, which QtTest failures wouldn't trigger anyway.

On the normal path the test already restores explicitly before it inspects the log. There I dismiss the guard and keep the explicit calls, so the ordering stays the same and nothing runs twice. This needs the QScopeGuard include. The same early-exit concern applies to the load-station helper, whose thread must be stopped and joined on destruction. The check to pin down is that a deliberately failing assertion in this test no longer disturbs the logging of later tests.